The program-state code depends on the meter list editor just to find where a list's file lives, and the data-sources table depends on the whole engineering report. Those lookups belong with the state, so the core builds without pulling in editor or report code.

Today the meter list editor module owns two functions. User_Meter_List_Folder picks Document_Path, or App_Path when Document_Path is empty. Meter_List_Path returns an absolute name as it is. Otherwise it picks the program-folder file, or the user-folder file when only that one exists. The state source includes meter_list_edit.h, probably because Set_Meter or something near it needs these functions, so the basic state depends on the editor.

I will move both functions, with their bodies unchanged, into the program-state module. The editor header then includes program_state.h in place of its forward declaration, and the state no longer includes the editor. In the same spirit, Data_Sources_Html will take a Program_State rather than a Calculation_Record, so its header drops engineering_report.h. The engineering report passes its state, and any other callers still need a look. A test should pin the path choice: an absolute name is returned as it is, the program file wins when it exists or when neither exists, and the user file is chosen only when it alone exists. It should also check that with an empty Document_Path the user folder equals App_Path, so Meter_List_Places lists no folder twice.